If a device is unplugged and plugged back in between two port-list refreshes, the app keeps treating it as connected. The open port is dead, so nothing reaches the device and no reconnect happens. The app should notice the dead port and reopen it without the user doing anything.

Today MidiPortManager::isListed only checks that a name is configured for the side and that the name appears in the matching inputs or outputs list. When a device disappears and returns quickly, its name is still in the list at the next refresh. The check therefore passes even though the serial thread has stopped because its line failed, or the MIDI port's device is gone. The dialog's timer probably relies on this presence result to decide when to close panels and reopen the ports, so a dead port is never replaced. I want isListed to return false whenever the port it has open is dead.

I add the dead-port check before the list lookup, under portLock, because that lock guards serialThread, input and output. For a serial line, a thread that exists but is not running counts as dead on both sides. For MIDI, I ask the open port itself, and this needs a new hasFailed on the backend input and output classes. Its default is false so that backends unable to tell are not affected. The virtual backend reports it from its port's alive flag. I take portLock and then the list lock, one after the other, and never hold both at once, which probably avoids lock-order trouble. A test should unplug and replug a simulated MIDI device and a simulated serial device within one refresh interval. It should assert that the input and output report absent, and then present again once the port has been reopened.